When a take-over starts, the plugin should only take the unit's knob values. Today that does not always hold. Whether some of those values get sent straight back to a unit as knob requests depends on the order in which the state's listeners happen to run when the take-over begins. A take-over can begin because a saved state is restored or because a different unit is chosen. Sending values back is wrong in both cases: it can overwrite what is on the hardware, and the result depends on ordering. Whichever way a take-over starts, neither the old unit nor the new one should receive knob requests.

At present, starting a take-over is not one step. The restore path and the path where DEVICE_IP changes to another unit both set things going through state changes. Several listeners on the state then react, each in its own order. storeOverrideFlag is static, so it cannot see whether a take-over is running. It records the override flag on a parameter node with no instance context. My reading is that when a listener that writes parameters or flags fires before the take-over is fully marked as started, the resulting change probably looks like a user edit. That change then goes out as a knob request. This is an inference I still need to confirm by tracing the listener paths.

I want the start of a take-over to happen in one place, a startTakeOver member, that both the restore path and the unit-change path call. It should put the processor into take-over state before any value is applied. storeOverrideFlag then becomes a member so it can check that state and avoid treating taken values as edits. One could also rely on a particular listener registration order, or detach listeners for the duration. Both are fragile. The first breaks silently when someone adds a listener, and the second risks missing real changes. Making the take-over state authoritative is what removes the dependence on ordering.

There are edge cases to keep in mind. A report that flags nothing is not applied at once, but it stays as the last report held, and a later restore should take it. A restore that carries parameter values could overwrite what the take-over queued. For that reason the test strips the PARAM children from the saved XML, so it measures only the take-over. Switching to a second unit should take that unit's values and leave the first one alone. I still need to check the other callers of storeOverrideFlag now that it is no longer static.

The test runs both ways of starting a take-over in a loop. For each start it confirms the first unit, holds a flag-free report with knob 1 at 101, and clears the recorded requests. It then either restores the state and waits for parameter 1 to reach 101, or points DEVICE_IP at a second simulated unit and waits for 91. After a further short pump, it asserts that neither server saw any request starting with "/knob?".